Writing capsules from an Arrow stream through PySession.encapsulate_arrow() accepts no progress callable today. That means a long write gives no feedback and cannot be stopped from a callback the way other long calls can. The wanted behaviour is that encapsulate_arrow takes a `progress` argument like the other calls do. A stream has no length up front, so while the work runs the callable should get the rows done with None as the total. The final call should report (total, total).

Right now the progress header only handles calls whose total is known from the start. Progress::report takes a plain uint64_t total and treats done == total as the last report, which always gets through the throttle. without_lock wires the report in through a session::ProgressScope whose callback also takes a known total. An Arrow stream feed doesn't fit that model: the rows are only counted as batches are pulled. So I make the total a std::optional<uint64_t>, pass it to Python as None while it is unknown, and never treat a nullopt report as the last one. The stored total_ has to become optional too, so the duplicate-suppression check compares the optional values correctly.

The session's scope callback has no idea of the feed's row count, so I add a sibling, without_lock_reporting. It releases the lock and installs the interrupt scope, then hands `work` a report(done, total) function. The caller can then report from its own row-pulling function before each batch, and once more with (total, total) after sealing. A false return from report turns into an "interrupted" error at the call site. Tests should check three things: the callable receives None as the total while rows are streaming; the final call is exactly (n, n) even inside the throttle interval; and returning a value that means stop ends the write.